Some tests in this suite are harder to read than they should be. The permission tests hide their skip-when-privileges-cannot-be-dropped step behind a multi-statement macro. A reader cannot see that the test body may stop there, or where `record` comes from. One truncated-field test assigns zero to bytes that are already zero, using a comma-chained statement. I want each test to show its own setup and early exit plainly, and each byte comment to say exactly what sits where. No test should change what it checks or the conditions under which it is skipped.

Today the four `FileOnePermissions` tests each invoke `RUN_UNPRIVILEGED(record)`. That macro expands to two statements. It declares a const `record` from `openReadWriteUnprivileged()`. If `record` is empty, it calls `GTEST_SKIP()` with the message "cannot drop privileges to user 65534". Because `GTEST_SKIP` returns from the enclosing function, the macro quietly contains an early return. It also introduces a name the reader has to go looking for. The expectations that follow dereference `*record`, and they are only sound because of that hidden exit.

A helper function cannot replace the macro. `GTEST_SKIP` inside a helper returns from the helper, not from the test, and the test would then dereference an empty result. The honest options are to keep a macro or to write the two lines out. With only four call sites, writing them out costs little. It makes the declaration and the guarded skip visible exactly where `*record` is used. I keep the skip message text unchanged so the reported skip reason stays identical. I also drop the `#define` entirely rather than leaving an unused macro behind.

In `FieldCutByTheEndKeepsItsBytesWithZerosForTheRest`, the buffer is built as `Bytes bytes(98, 0)`. The line `bytes[95] = 0x00, bytes[96] = 0x00, bytes[97] = 0x80` only restates two zeros and uses the comma operator to fit on one line. Only offset 97 actually needs setting. The comment should carry the layout instead: game number 1 is 00 00 80 3F starting at offset 95, so in a 98-byte file its last byte, 0x3F, is cut off. The file contents stay byte-for-byte the same, so the test's expectations need no change.

The same tidy-up applies to the UTF-8 decoder's `next`. Each lead-byte branch sets `code` with its own mask: 0x1F for length 2, 0x0F for length 3, and 0x07 for length 4. That mask is just `0x7F >> length`. So the branches only need to set `length` and `smallest`, and `code` can be computed once afterwards. I'll note on `smallest` that anything below it is an overlong form. The invalid-lead path still advances by one and returns the replacement before `code` is needed.

Since the decoder is touched, a screen case should pin down the behaviour: one cell per character, with malformed bytes shown as U+FFFD. The case mixes a 3-byte euro sign, a 4-byte playing card, a stray 0xFF, a plain 'a', and a truncated 3-byte sequence E2 82 at the end. Each should occupy one cell. The stray byte gives one replacement, and the truncated tail gives two. That should leave row 0 at column 6. The case probably also guards against the truncation check reading past the end.